The memory fault test checks a failed allocation only by its last error message. It cannot tell whether exactly one message appeared or an extra one was left behind, and a run that does not fail never checks that the host is restored. The test should check the error count, the message and the host restore after every attempt.

Today the loop in EveryLargeAllocationThatFailsShowsTheMemoryMessageAndRes… branches on whether allocation n failed. On failure it checks that lastError() is NotEnoughMemory and that hostRestored() holds. Otherwise it checks that the error count did not grow. A failure that shows the message twice, or one that shows some other error before the memory message, can still pass. The final, successful pass never checks hostRestored(). The fault fixture is losing its own lastError() and the host().messages.errors() plumbing. This test probably moves to helpers named errors() and lastError() that come from the shared dialog fixture, and that needs a look.

I'll drop the branch. The error count must grow by exactly one on failure and by none otherwise. lastError() must equal NotEnoughMemory whenever failed is true, and I'll stream it so a mismatch is readable. hostRestored() is asserted every time. The EXPECT_GE(n, 4) check stays as it is.